When a VOL archive, an output folder or a member has a file name that is not valid UTF-8, the extraction dialog's error messages garble that name. Users then cannot tell which file failed. Messages should keep such names byte for byte, so the reported path is the real one.

In frmvolextract, errors come back from the formats routines as std::string: the directory listing in ShowVolumeMembers, the extraction result in cmdconvert_Click, and the folder creation in PreviewMember. Each of these is turned into a QString with QString::fromStdString. That call decodes the bytes as UTF-8, so a name byte that is not valid UTF-8 becomes a replacement character. The original path is lost before the message box shows it, or before it reaches stoppedBy.

Elsewhere in the project, text crossing this boundary is moving to the pair FromRoutineText and RoutineText from base/file_paths.h, which keep such bytes intact. I'll use FromRoutineText at these three places rather than decoding by hand, so the form matches workbench_messages::Words and WorkbenchCallbacks. I still need to check that this file already includes that header. A test should pass a member or folder name containing a byte such as 0xFF through a failing extraction. It should then check that the resulting text converts back to the same bytes.